The message window tests only check that "enough" pixels in the text area differ from the frame and from a hard-coded grey background: more than 100, 50 or 500. Text drawn in the wrong place, a missing outline, stray pixels, or a change in the fixture's clear colour would go unnoticed, or would break the tests for the wrong reason. The tests should pin down exactly where the window's text and its black outline land on screen. They should cover a fully faded-in window and the first faint frame of the fade-in, so the drawing can be trusted.

Today `TextPixels` scans the text area from kX + 7 to kX + kFrameWidth and from kY + 7 down to kY + 9 + bottom, clipped at row 480. It counts pixels that are neither `kFrameColour` nor, after masking to RGB, the constant `kClear` of 0x808080. The tests then compare that count with a loose lower bound. A shifted, mirrored or doubled glyph passes. So does an outline drawn on only some sides, or garbage elsewhere in the area, as long as enough pixels change. The grey is also a guess at what the fixture clears to, and the RGB mask is there only because the constant has no alpha.

I want each assertion to be an exact picture of where the text goes. The window draws each texel of its text texture at (x + 8, y + 8). When outlined, it also draws a black copy one pixel left, right, above and below. So I can build the expected mask from the texture itself. I lock `window.textTexture`, take every texel whose alpha is at least some threshold, mark it, and optionally mark its four neighbours. I then compare that with the mask of pixels that changed. I keep the area the old loop scanned. Its bottom is kY + 8 + 128 + 1, clamped to 480. With kY at 360 the window runs off the screen, so expected pixels below the area have to be dropped, not written out of range. The rows are 1024 texels apart in the lock, which I assume matches the text texture's layout and should confirm. For the background I read Pixel(0, 0). That corner lies outside the window, so it shows whatever the screen was cleared to, with no constant and no masking.

A fully faded-in window allows plain equality: changed pixels equal the texels of alpha 1 or more with their outlines. That holds in the Japanese dialogue test after 50 frames. The missing-pictures case ran only 25 frames. With the frame opening over 20 calls and new text fading in afterwards, that is probably too few to reach full alpha. I raise it to 50 and assert `textAlpha` is 255 first, so a failure says which half is wrong.

The 21st call is subtler. At `textAlpha` 15 the faintest texels scale to nothing and leave no trace, so equality cannot hold. What must hold is containment. Every full texel, which the text renderer gives alpha 227, shows in white. Nothing changes outside the alpha-1-or-more texels and their outlines. I check both as subset relations. I also assert that the full-texel mask is not empty, so the first check cannot pass vacuously on a blank texture.

The old count with top and bottom parameters goes away; I should make sure no remaining test uses it. `TextPixels` can stay as a count over the new changed mask for the tests that only need "something shows" or "nothing shows". `kClear` is no longer used. The file needs `std::min` and `std::count`, so I should confirm <algorithm> and <vector> are included. These masks rely on full texels having alpha 227, which the text renderer test now pins at the centre of a solid square. They also rely on loaded frame pictures no longer keying out black. A black pixel inside a picture should stay opaque rather than let the background through into the changed mask.

The tests should fix three things. At full fade the changed pixels match the covered pixels exactly, outline included. At the first text frame full texels always show and nothing appears outside text plus outline. The screen-edge clipping must not fail on text that runs past row 480.